When the encoder fails, the error message shows only the last few hundred characters of its error output. Often the real cause is missing. With a sequence of 64-bit floating-point TIFF frames, for example, the output ends with a run of lines in which every other part of the encoder reports that it stopped. Those lines push out the one that says the format is not supported, and lines can be cut mid-way. The user needs to see the actual reason, in whole lines, without the noise. This applies to render errors, short-video messages and unreadable pictures alike.

Today every place that turns encoder error output into a message calls `text_tail` with 500 or 700 code points. It keeps the end of the text, trimmed of white space. That suits tools whose last line is the verdict. The encoder is different: it states the cause early, and then each of its stages logs "Task finished with error code", "Terminating thread with return code", "Could not open encoder before EOF", "Nothing was written into output file" and similar lines. On top of that, the same complaint repeats from several instances of one decoder, and those copies differ only in the "@ 0x…" address. The tail ends up being mostly consequences, and the cut can fall inside a line.

I want a separate `error_reason(error_text, n)` that works in whole lines. I split on newlines and trim each line, reusing `text_tail` with a limit just past the line's length so that only the trimming applies. I skip empty lines. I also skip any line whose address-free form has already been seen; `without_addresses` reduces "@ 0x" plus hex digits to "@". Follow-on lines are recognised by a short list of substrings, plus lines that start with "Last message repeated ". They are dropped from the reasons. If nothing else is left, though, I keep them, because a follow-on line still says more than an empty message. A fixed substring list is simpler than pattern matching, and it only has to name what the encoder prints.

If the kept lines joined with newlines fit within `n` code points, that is the whole answer. If they don't, I keep the first line, since that is where the cause usually is. I then add a "\n…\n" gap and as many of the final lines as fit, taken as one unbroken run up to the end. While counting back, each line costs its code points plus one for the newline that joins it, except the very last line. The loop stops before reaching the first line so it is never repeated. If the first line plus the gap already reaches `n`, or no trailing line fits, the first line alone is returned. Only when the first line by itself is longer than `n` do I fall back to `text_tail` of the whole text, so the limit still holds.

Lengths are counted in code points, by counting bytes that are not UTF-8 continuation bytes, so "…" and "€" count as one each. This matches how `text_tail` counts.

The three call sites switch to `error_reason` and keep their limits of 500, 700 and 500. `refused_input_message` still takes precedence in the render-error path. The header gets a declaration with a comment that states the contract. The existing render tests for a long error output cut to 700 characters, and for an error carrying the end of its output, still need a look to confirm they hold under the new selection. The new end-to-end test writes float TIFFs with libtiff, so the test build probably needs to link it.

Unit tests should pin down several cases: the captured TIFF output reduces to exactly the three cause lines; lines are trimmed and blank lines left out; follow-on lines alone are kept; first line, gap and last lines fit within 22; only the first line is returned when nothing else fits; a first line longer than `n` yields the tail; multibyte text is counted in code points; empty input gives an empty result. An end-to-end render of three float TIFFs should end in render-error with exactly those three lines once the addresses are masked.